The studio's selection report works out the union box of the selected objects by itself, separately from the session layer that owns selection. The bounds should come from one shared place so every caller agrees on them. The report's output should not change.

Right now selectionJson walks every selected id. It folds each document.bounds box into an optional union: minimum left, maximum top, maximum right, minimum bottom, so top is the larger y. In the same loop it records per-object boxes and ids, but only when the count is at or below kOutlinedAtMost. The union rule belongs with selectedObjects and selectionStyle in session. Keeping a private copy here means it can drift from whatever session or commands use, especially the easy-to-flip top/bottom ordering.

I'll take the union from session::selectionBounds. That function has to keep this exact fold and return nullopt for an empty selection, so "bounds" still serializes as null. I still need to check that it really does. Once the union comes from there, the per-object loop only has to run when outlining applies. It can sit entirely under the kOutlinedAtMost check, which also skips the per-object work for large selections.

Tests should pin down "count", "bounds", "boxes" and "shown" for three cases: an empty selection, a few overlapping objects, and a selection larger than kOutlinedAtMost. In the large case the bounds are still filled in while the outline arrays stay empty.